Every matching scratch zero-fills a sort buffer sized to the reference count when it is built, even though that buffer is only used when the references arrive unsorted. Sorted inputs, probably the common case, pay for it for nothing. Building the scratch should do no work on that buffer, and matching results must stay exactly the same.

Today MatchScratch holds pairs, a std::vector of std::pair<double, uint32_t> built with ref_len elements, so every element is value-initialized at construction. match fills and sorts it only in the branch where is_sorted fails, and that branch overwrites all ref_len entries before reading any. When the references are already sorted, the buffer is never touched, so its initialization is wasted. A vector cannot hold memory that is allocated but left uninitialized. reserve plus push_back would push growth checks into the copy loop. So I'll use a small aggregate, Keyed, with no default member initializers, and allocate it with new Keyed[] held in a std::unique_ptr. That array is default-initialized, meaning it is not zeroed. I size it with std::max<ix>(1, ref_len) so a zero-length scratch still gets a real array. Swapping the utility include for memory goes with this.

Keyed's operator< must order exactly as std::pair did: by value, then by index. With finite values this is a strict weak order, and ties resolve by ascending original index. match must sort the raw pointer range, keyed to keyed + ref_len. It must then copy value and index back, writing the values through the local value pointer, which probably aliases m.value. A test should feed unsorted references with duplicate values and check that index and position come out in tie-ascending order. It should also cover an already sorted input and ref_len of zero.